The fixed-size buffers that must hold a public key or ciphertext for any supported parameter set spell out their lengths with hand-written arithmetic. One example is `32 * (11 * kMaxRank + 5)`. These formulas duplicate the size functions and can quietly drift from them. The buffer bounds should come from the same size formulas the code uses at runtime.

Today `pk_bytes`, `sk_bytes` and `ct_bytes` are inline functions of a `Params`. Because they are not constexpr, a stack array bound cannot use them. So `kem_dec` sizes its re-encryption buffer `again` as `32 * (11 * kMaxRank + 5)`, and `OtherEnc::pk_read` uses `kPolyBytes * kMaxRank + kSymBytes`. The ciphertext expression repeats a size formula with the largest du and dv hard-coded as numbers. If a supported du or dv ever changes, this bound goes stale without any error.

I'll make the three size functions constexpr. I'll add a `kLargestParams` built from `kMaxRank`, `kMaxDu` and `kMaxDv`, and derive the `kMaxPkBytes`, `kMaxSkBytes` and `kMaxCtBytes` maximums from it. The two eta fields in that struct are just 2. They don't enter any of the size formulas, so their values don't matter here. The buffers then become `again[kMaxCtBytes]` and `pk_read[kMaxPkBytes]`, and `again_text` follows through `sizeof again`. `params_valid` stays a plain declaration, because the maximums don't need validation at compile time.

A test, ideally static_asserts, should check that each maximum is at least the corresponding size for every valid parameter set. I'd also assert that `kMaxCtBytes` still equals the old `32 * (11 * kMaxRank + 5)`, which should hold if `kMaxDu` is 11 and `kMaxDv` is 5. I should also check whether other hand-sized buffers exist elsewhere.